Menu files store button effect settings: a drop shadow with size and intensity, a glass sheen with transparency and colour, horizontal effect lines with a width, a light spot, and a rounded surface for the plastic style. These are currently ignored, both when the description is read and when buttons are drawn, so buttons look flatter than they were designed to. Read these settings and draw each effect. Every effect must stay inside the button body's shape and change only its own part of the body. A shadow must fall below and to the right of the body, and styles with no filled body must get no shadow.

Today the menu reader fills a ButtonLook with size, style, font, colours and frame settings. The ButtonUseShadowEffect, ButtonShadowSize, ButtonGlasTransparency, ButtonUseHorizEffectLines, ButtonUseLightEffect and ButtonRoundedSurface keys and their siblings are never read. The body painter blends gradients per pixel, and the only later adjustment it makes is for the pressed state. I will add a ButtonEffects group to ButtonLook and fill it in the reader. The tenth-scale values get clamped to 0..10, the glass colour index to 1..5, and the line width to 1..2000. The describe() output in the menu description test also needs an effects line, covering the full file and the defaults.

Glass, lines and light are overlays on the body that is already drawn, so I will paint them with a tint helper. It blends a colour into a pixel and keeps that pixel's own alpha, and it skips pixels whose alpha is zero. That enforces the "inside the shape" rule in one place. I won't have each effect re-test the rounded outline. The rounded surface belongs in the plastic gradient itself, as a darkening toward both ends. It only applies when the style is PlasticStyle, and the corner radius becomes half the height, which gives a capsule. The shadow is different because it lies outside the body. It gets its own bitmap, grown by shadowSize on each side, built from the body's coverage and box-blurred across and then down. hasShadow excludes transparent styles and the image hotspot style, and those return an empty bitmap.

The edge cases are the extremes of each scale. Glass transparency 0 is the strongest setting, about 60 % white, and transparency 10 must leave the body's pixels unchanged. If the line width is longer than the button, the lines must stop two pixels short of the edge and not run into the transparent corner. The light has a limited reach, so a far corner stays as it was. For the shadow, intensity 10 should give 80 % alpha under the middle of the body.

The test should pin these down on a fixed 40-by-30 face. Glass changes the upper half to an exact colour and leaves the lower half alone, and at transparency 10 the whole bitmap is identical to the plain one. Lines change rows near the top and bottom but not the middle, and not column 0. The light raises one channel near the top left but leaves the far corner unchanged. A shadow of size 4 makes a 48-by-38 bitmap that is clear at the top left, has alpha 204 at its centre, and still has some alpha at the lower right, while text-only style gives width 0. A rounded plastic body is transparent at (2,2) and darker at its ends than in its middle.